Typing a bare `in:` in the search box is refused today as a missing value. Users want `in:` with nothing after it to mean "the folder I'm in and the folders below it", so they can narrow a search without typing the folder's name.

Right now the parser refuses any field with an empty unquoted value as MissingValue, and `in:` is no exception. Only the caller knows which folder is current, so the parser can't turn a bare `in:` into a folder term. I want the Query to carry a flag saying "restrict to the current folder". The parser sets the flag and drops the item instead of making it a term. The GUI maps curDir to an id and passes it to search() as the folder, in place of nullopt. The command-line tool has no current folder, so without --folder it should stop with a usage error. A negated bare `-in:` stays MissingValue. A quoted empty `in:""` stays a normal term. Because the flag applies to the whole query, a neighbouring OR must not join onto it.

In the tests, the shape helper should append a marker when the flag is set. The tests should pin three cases: words on both sides of `in:` survive as AND terms and the flag is set; `in:` alone is refused as having nothing to find; and `-in:` is still MissingValue.